Layers can now be given names and maps can be resized, but neither action can be undone. A rename stays even when the user presses undo. A shrink loses the cells it cuts off for good. Deleting a layer and undoing the delete brings the layer back without its name. Undoing an older cell edit after a shrink can also touch cells that are no longer inside the map.

Renames and resizes should be history steps like the other edits, and undoing a resize should bring the lost cells back. Collaborative editing must stay consistent when a peer refuses the change.

Today the history knows six step kinds: cells, add, delete and move layer, background, and map rename. undoCells walks each run from r.x to r.x + r.n and indexes the row with m->w as the stride. That is only correct while the map keeps the size it had when the step was recorded. Once resizeMap exists, a run recorded on a wider or taller map points outside the new grid, or onto the wrong row. undoCells therefore has to clip every run to the current m->w and m->h. It should count the clipped cells as "outside" and tell the user about them, using the same panel message path as the cells another editor kept. I don't want it to refuse the whole step.

A layer name is a simple step. It keeps the old and new name under the layer's uid. On undo or redo it checks that the layer still exists and that layerName still returns the name the step expects. If the layer is gone, or another editor renamed it since, the step leaves it alone and says why. That mirrors how undoRename and the background step avoid overwriting a peer's work. historyLayerNamed should call historyOf(m, true) first, so a reopened map's layers get their identities back before the uid is recorded. Deleted layers also need their name. removeLayer and historyLayerDeleting have to store it in the step, and restoreLayer reapplies it with action_setLayerName. An empty string means the layer used its tileset's name, so nothing needs setting.

A resize is harder, because shrinking discards data. I could snapshot every layer in full, but that is expensive. The step stores only the non-zero cells the last undo or redo cut off, grouped by layer uid so they survive layer reordering. They are packed into CellRuns the same way layerRuns packs cells. Each time the step is applied, the code computes the cells the new size is about to cut, performs the resize, writes back the previously cut cells with action_setCells, and swaps in the new set. Undo and redo are symmetric this way, and a step that only grows holds nothing. Step::bytes must count these cells so the byte budget stays honest. If a single resize cuts more than HISTORY_MAX_BYTES, I clear that map's history and say it cannot be undone. I don't want to commit a step the budget can't hold.

action_resizeMap can fail. It refuses when a connected peer of an older version would keep the old size, and resizeMap refuses on size or memory. Right now apply returns nothing and move always transfers the step to the other stack. apply therefore needs to return a bool. On false, move restores the byte count, pushes the step back where it was, refreshes the menu and returns false, so the user can try again once that peer leaves. If the map no longer has the size the step expects, because someone resized it since, the step is treated as done with a message and moved on.

In historyResize I compute the cut only for a size of 1 to MAX_LAYER_CELLS cells a layer. That avoids walking the map for a request that will be refused, and it keeps the casts of w and h to uint32_t meaningful. I also commit only after action_resizeMap succeeds.

Tests should check several things. Shrinking and undoing restores the cut cells on each layer, and redo cuts them again. A cell step recorded before a shrink, undone after it, touches only in-range cells and reports the outside count. A refused resize leaves the step on its stack. A layer-name undo works, and it is skipped after a foreign rename. An undone delete brings back the layer's name.